When a read inside the archive engine fails because the stream throws, the read just ends and the failure is never reported. A read error, running out of memory or some other library exception all look like ordinary end of data. The same happens when the progress display throws: the operation carries on, but nobody learns why. These failures should reach the error handler once, with the proper message code, and never twice. Exceptions that are not failures of ours, such as a job's cancel signal, must still pass through to the caller untouched.

Today ReadBlock wraps stream.Read in a catch-all that sets n to zero. Any exception becomes a short read and is swallowed. A read error, a bad_alloc and a logic_error all look like the end of the data. DoProgress does the same with a failing ProgressMethod. Its comment says only that the display must not end the operation. RemoveStaleTemporaries also catches everything while scanning the temp folder. So OnError never hears of these failures, and the caller's own signals are swallowed too.

I want one place that classifies the exception in flight. I'll write a helper that rethrows the current exception and handles it by type. E_RAISE is skipped, because RaiseError has already reported it. EStreamError goes to DoError with msg::StreamError and the exception's what() text. std::bad_alloc maps to msg::OutOfMemory, and any other std::exception maps to msg::UnknownError. Anything that is not a std::exception falls out of the catch chain and keeps travelling. A cancel thrown by a job is then not mistaken for our own failure. ReadBlock and DoProgress keep their catch-alls and call this helper. ReadBlock still sets n to zero afterwards, so the data still ends where it did. The file name is CurrentFile, or ArchiveFile when CurrentFile is empty.

I could instead write a typed catch list at each site, but that would repeat the mapping and drift out of step. RunCompress in the compressor can call the same helper from its std::exception branch. RemoveStaleTemporaries should narrow its catch to std::exception and report nothing there. A missing temp folder is not an error of this operation; whatever needs the folder will report its absence itself. Narrowing also lets a caller's signal through.

Alongside this, FolderOfPath becomes FolderOf, since the extractor's private copy moves to a shared place. The remaining bare error numbers in that file become msg:: constants. Whether every user of FolderOfPath has been renamed still needs a check.

The tests should cover several cases. A throwing progress display gives exactly one UnknownError carrying its text. For ReadBlock against a stream that throws, the call returns 0 and logs the expected code for stream, memory and other failures, with CurrentFile as the file. An E_RAISE logs nothing extra. The LZH encoder writing into the failing stream should log the same codes. A non-std signal must come out of ReadBlock unchanged and leave the log empty.